The handlers in the statistics area reach the window's tables, services, error display and guarded-operation wrapper through the shared area context every time. Calls like ctx_.tables.TableRes, ctx_.services.reports and ctx_.guarded(...) make the statistics code wordy and harder to read. The games and results areas are already being moved away from this. The statistics area should read the same way: handlers refer to the tables, services, guarded call and error display by short local names. Behaviour must stay exactly as it is, including the order of operations and the messages shown.

StatisticsArea holds only a reference to the AreaContext, ctx_. Its members reach everything through it. The grid's model is built on ctx_.tables.TableSaidas, and the grid's error handler calls ctx_.showError. RecomputeStatisticsAndShow, RBDezenaClick and BitBtn2Click each wrap their work in ctx_.guarded. BitBtn2Click also goes through ctx_.services.reports, ctx_.services.previews and ctx_.tables.TableRelSai/TableRes. None of this is wrong, but the repeated context prefix hides what each handler actually does. The games and results areas are getting the same cleanup, so this is mainly about one consistent style across the areas.

I'll take the approach the sibling areas use. StatisticsArea gets reference members tables_ and services_, bound in the constructor's initializer list from context.tables and context.services. It also gets small private forwarders guarded() and showError() that delegate to ctx_. The other areas declare these in their headers with the comment "the window's state and rules under the names the handlers use." I'll add the same block to StatisticsArea's header. One option is to drop ctx_ and copy what's needed, but the area still needs ctx_.window for building widgets and ctx_.leaveDraw() in BitBtn2Click. So ctx_ stays, and only the frequently used parts get short names. StatisticsArea doesn't appear to touch the folder, so unlike the games and results areas it probably needs no folder_ member. I should confirm that before leaving it out.

The main edge case is lifetime and initialization order. tables_ and services_ are references into the context. The other areas' headers declare them right after ctx_, and they're bound from the constructor parameter `context` rather than from ctx_. That means member declaration order doesn't matter here. The references must stay valid as long as the area exists, which is already assumed for ctx_ itself. The guarded() forwarder should keep ctx_.guarded's return value so callers that need it still get it, even though these handlers ignore it. The lambdas capture `this` as before, so calling guarded and showError from inside them stays fine. RBDezenaClick captures by reference, as it already does.

Beyond this file, the header needs the new members and the two inline forwarders. It probably also needs the include for std::function if it doesn't already get it through another header. The header for MenuServices and the Tables type must be visible to it, which I still need to check. Everything else stays the same. That includes the calls to RecomputeStatistics, OrderStatistics, BuildStatisticsReport and StatisticsReportTitle, the report title and preview sequence, and the closing of TableRelSai.

Since behaviour shouldn't change, the existing tests for the statistics area are the real check. They should still confirm four things. Recomputing fills the grid. Switching the order radio buttons reorders TableSaidas. The report path resets the order to RBDezena, previews TableRelSai and then closes it. An exception inside a guarded handler still reaches the window's error display rather than escaping. A grid error should also still route to the same error display.